The audio-emitting function takes a bare integer "flush" argument, so calls such as emit_audio(decoder, frame, 0) or (…, 1) say nothing about what is being asked for. Callers should be able to state plainly whether they mean the frame just decoded or only the resampler's leftover at end of file, with no change in behaviour.

Today emit_audio takes an int flush. next_unit passes 0 right after avcodec_receive_frame succeeds, and 1 at end of file when end_reported is not yet set. The header comment explains what 0 and 1 mean, but a reader of next_unit has to go and look it up. An int also accepts any value, and inside the function it is probably only tested for truth. I am replacing it with a scoped enum, audio_source, whose values are decoded_frame and resampler_remainder, and I am moving the explanation from the prose comment to the enumerators. I prefer this to a plain bool, because a bool reads just as badly at the call site. It also keeps the body of the function unchanged: its first line derives a const bool flush from the source, so the rest of emit_audio can keep using flush as it does now.

Both call sites in next_unit and the declaration in the header have to change together. Any other caller that passes 0 or 1 will stop compiling, which is what I want, but I still need to search for any others. A test should check that output stays identical. Decoding a file should give the same audio blocks, including the final remainder block delivered before end is reported, and each block should still hold no more than 7,812 samples.